When creating a file fails, the "Couldn't create the file!" message is inconsistent. Saving a diagram names the file and the system's reason. Writing envloc.ini or the summary file shows only the bare English sentence. It is never translated, even when the interface is set to Japanese. Every create failure should give the same message, in the interface's language, with the file path and the reason below it.

Right now `SaveDataFile` builds its message by hand as the literal "Couldn't create the file!\n" plus `FileReasonLine(path, failure)`. `WriteEnvlocIni` and `WriteSummaryFile` show only the bare English literal and drop any reason. For envloc.ini, `Brisol::WriteEnvlocIni` returns only a bool, so there is no reason to pass along. `WriteSummaryFile` already receives a reason and discards it. I'll move the sentence into the string table as resource 14707 and load it with `LoadResString` so it follows the UI language. A private static `ShowCreateFailed(path, reason)` will join that text, a newline and `FileReasonLine`, and all three callers will use it. That is better than copying the concatenation into each call site.

`Brisol::WriteEnvlocIni` needs a `reason` out-parameter. Its write path should go through `SafeFileWriter` Open, Write and Commit in one chain. If any step fails, it reports `writer.Error()`, or `strerror(EIO)` when the writer gives no text, so the line never ends in an empty reason. The document passes `settingsFolder_ + kEnvlocName` as the path. The existing test, where the settings folder is really a plain file, should expect the English sentence, then a newline, two spaces, the envloc.ini path and `strerror(ENOTDIR)`. A second call under a Japanese language override should produce the Japanese sentence followed by the same reason line.